Only zel-render answers --version; zel-farm and zel-fuzz don't. zel-render also has no way to explain a single control (its range, default, unit, choices, and what greys it out), and no way to watch a render without writing a file. Add --help-control NAME and --preview to zel-render, and --version to the other two tools.

Today the header's Options struct has listParams, dumpScene and about, but nothing for one control's help or for a preview. The version flag is set by a set_version_flag call inside parseCommandLine with "zel-render " ZEL_VERSION, so zel-farm and zel-fuzz, which also use these options or this header, have no version. I'd rather declare one addVersionFlag(app, program) in the header than copy that call into three tools. Then zel-farm has to catch CLI::CallForVersion and exit with success and the text. zel-fuzz uses CLI11_PARSE, which probably handles that exception on its own. I'm adding two Options fields: an optional helpControl string and a preview bool.

Neither mode renders a file, so run() must leave them out of `rendering`. They also need to exclude --output, --jobs and the other modes. zel-farm's kNotOnFarm list gets both flags. A test should check that --version prints each tool's name, and that --help-control refuses --list-params and --output.